Today a repeating countdown of any length is accepted on the command line. For example, `start 1s X --repeat` fires a reminder every second and floods the desktop with windows until the timer is stopped. A repeating countdown should be refused unless it lasts at least a minute, with a clear error message. The help text should state the rule, and it should also explain what message a countdown gets when none is given.

Right now `parse` checks a few option combinations after reading the arguments. One example is refusing `--no-alarm` without `--run`. Nothing limits `--repeat`, so a `start` with a one-second duration and `--repeat` is accepted, and it would open a reminder every second. I'll add a check next to the existing combination checks. It applies when `c.repeat` is set, the verb is `V::Start`, and `c.seconds` is below a named constant of 60. It fails through `reader.fail` with "--repeat needs a countdown of at least 1 minute". I'll scope it to Start so any other verb that might take a repeat keeps its current handling. Exactly 60 seconds passes, because the comparison is strict.

The usage text under `--repeat` should state the minimum. While I'm in that text, I'll add a line saying that without a MESSAGE, `--slot N` keeps timer N's message, and otherwise the message is "Instant timer". The test table of bad command lines should gain `start 1s X --repeat`, expecting the new message. A case at exactly one minute that is accepted would probably also be worth pinning down.